The text arena still offers a way to take back the last stored text and a way to empty itself, but once document loading moves off the old reading callbacks nothing should need either. They should go, so the arena only promises texts stay put until it is destroyed.

DropLast rewinds next_ and left_ by the text's size plus kPrefix. It does this only when the text is non-empty, shorter than kLongest, and ends exactly at next_, where the next text would be stored in the current block. Clear drops every block and resets next_, left_ and lastBlock_. Both probably served the old ReadIniInto and handler path, which stored texts and then discarded some. With that path giving way to a scanner that hands items to the builder, I expect no caller is left. I still need to search the project, including tests, for DropLast and Clear.

Removing them is better than keeping them unused. Clear in particular invalidates every reference and view handed out, which weakens the arena's guarantee. The header comment about texts staying valid "or cleared" has to lose that clause, and both declarations go with the definitions. Tests that exercised either should be removed. The remaining tests should still check that Store, RefOfLast and At round-trip a text, and that the empty reference maps to an empty view.